Packages are gzip-only today, and files go into the archive in whatever order the folder listing gives. Installers are mostly Windows executables and DLLs, which gzip compresses poorly. Similar files also end up far apart, so the compressor cannot reuse what they share. We want to be able to choose xz instead of gzip, with x86/x64 code compressed using the branch filter meant for it, and files grouped so related content sits close together. The order must stay deterministic: the same folder must still give the same package. The summary line should say which compression was used.

Right now Pack lists the folder, adds the kit setup, and hands the entries to WriteArchive in listing order. The PayloadWriter is built from the target, a level and the whole-buffer limit, so gzip is the only codec. The archive is gnutar with libarchive's default blocking. PrintSummary computes a value it calls gzip from PackageBytes minus StubBytes and prints it as "payload". Two things hold the ratio back. Entries are not arranged for the compressor's window. And PE code is fed to a general-purpose codec, so relative branch targets look like noise.

The payload writer is getting an xz mode that can switch filters between runs. On this side I need three things. I need to know which entries are x86 or x64 images, I need to start a run of the right kind before each entry, and I need each run to line up exactly with that entry's bytes. I will decide what counts as code by content, not by extension. IsX86Image reads up to 4096 bytes and checks for "MZ". It takes e_lfanew from offset 0x3c as two 16-bit halves, requires "PE\0\0" there, and accepts machine 0x14c or 0x8664. The bound pe > got - 6 covers both the signature and the two machine bytes. A header beyond the first 4096 bytes just counts as data, which is harmless. I will store the result on PackEntry as x86Code, so the check happens once in OrderEntries and AddEntry only reads the flag.

For ordering, a plain path sort would keep folders together, but it scatters DLLs among text and images. I will sort with a key instead. Directories go first. Among files, non-code comes before code, so the x86 runs form one contiguous stretch rather than many short filter switches. After that the key is the lower-cased extension, then the lower-cased file name, because the same name in different folders is often a near copy, and last the full name. The full name makes the order total, so the output stays deterministic across copies of a folder. KindExtension has to ignore a dot that belongs to a parent directory, and it must return "" for a leading-dot name. That is why it compares the dot's position with the start of the base name.

Run boundaries are the subtle part. libarchive normally buffers output into 10240-byte blocks, so one entry's bytes could reach AppendBytes after the next entry had already started its run. The filter would then be wrong for them. Setting bytes_per_block to 0 turns that buffering off. Also, the previous entry's 512-byte padding is only written when that entry is finished. So AddEntry should call archive_write_finish_entry explicitly and count a failure as an error, and StartRun comes before the next header. If StartRun fails, AddEntry has already opened the source file, so it must close it before returning.

Pack needs a default level that depends on the codec when the user gives none (level below 0): 9 for xz and 12 for gzip. It also passes options.compression to the PayloadWriter. PrintSummary gets the codec name and reports the compressed size under a neutral name. The option parsing and PayloadWriter's StartRun/RunKind live elsewhere, and I still need to check them.

Tests should cover several things. IsX86Image must accept i386 and AMD64 headers and reject ARM64 images, truncated files, and an e_lfanew that points past the read buffer. The order must be stable, and code must come after everything else. An xz package must unpack to byte-identical files, both with mixed code and data and at entry boundaries around padding. gzip output must still extract as before. The summary must name the codec.